Today a batch always converts every row of the task list. When a few files fail or are stopped, the only way to redo them is to convert the whole list again, which repeats work already done. Users want to convert again just the rows that failed or were stopped. The other rows should keep what they show, and the progress bars, the end message and the desktop notice should count only the rows retried.

At present ConversionRun::RunConversion takes only the parameters. It sets m_rowCount to the task list's row count, and m_nextRow is both the counter and the row number given to each job. So a batch is by construction "rows 0 to n−1 in order". The view's batchEnded() also loops over every row of the model. I want a second overload that takes an explicit list of rows. The old overload then builds the full list and forwards to it, so both paths share one code path instead of branching. I keep the rows in m_batchRows and make m_nextRow an index into that list. The incoming list can be messy, so I drop rows that are out of range or repeated, keeping the order given. m_rowOutputs still needs one slot per model row, because jobs index it by row number. The total seconds, however, should sum only the batch rows, so that the bars measure this batch.

The view has to learn which rows were in the batch. I plan a private endBatch() that passes m_batchRows to batchEnded(rows), and it must run exactly once per batch. It runs in conclude(), before the end message. It also runs on the empty-batch early return and in abandon(), except when abandon() comes while already Ending, since conclude() has told the view by then. A test should run rows {0, 2, 7} and check the following: only two engines start, row 1's status and output stay untouched, a 25% step appears, the message says "1 of 2", and the view gets {0, 2} once.